The SSSE3 path that swaps the first and third samples of 3-byte pixels does more work than it should. It walks a row in 12-byte steps with overlapping 16-byte stores, so four loads and four stores cover 16 pixels. Every store also leaves four unswapped bytes in the destination, which the next step or the portable tail loop then has to rewrite. I want this path to process whole blocks of pixels with non-overlapping loads and stores, to write only bytes it has finished, and to give exactly the same output. It should still return the number of pixels it handled, so the portable loop can finish the row as it does today.

Today `ExchangeRB3` uses a single shuffle mask. The mask swaps bytes inside four pixels and leaves bytes 12 to 15 as they are. The main loop runs while `at + 36 + 16 <= bytes`. Each round issues four 16-byte load/shuffle/store steps at offsets 0, 12, 24 and 36 inside a 48-byte stretch. A second loop then keeps stepping by 12 while 16 bytes remain, and the function returns `at / 3`. Every store writes four raw source bytes past the pixels it has actually swapped. That is correct only because a later store or the portable loop overwrites them. So each 48 bytes costs four loads and four stores, all misaligned against each other, and the destination is briefly wrong in the overlap.

When source and destination are the same row, a load at offset 12 right after a store at offset 0 reads bytes that store just wrote. That probably costs store-forwarding stalls on top of the extra memory operations. The cause is the layout itself: 3-byte pixels do not fit a 16-byte vector, so the code walks 12 bytes at a time.

I'd rather take 16 pixels, which is exactly 48 bytes or three vectors, and produce three output vectors. Most output bytes have their partner in the same input vector. Only a few sit across a vector boundary. Byte 15 needs byte 17, byte 17 needs byte 15, byte 30 needs byte 32, and byte 32 needs byte 30. For each output vector I shuffle each input vector that contributes to it. Each mask uses -128 in the lanes that vector does not supply, so those lanes come out zero, and I OR the parts together. That takes seven shuffle masks, three loads and three stores per 16 pixels, with no overlap. Nothing is written beyond `3 * done` bytes. A different lane-crossing approach, such as alignr or a wider instruction set, would either need more setup or a newer target than the `ssse3` attribute already used here. The mask-and-or pattern stays within SSSE3.

The edge cases come from the loop bound `done + 16 <= count`. Any row shorter than 16 pixels returns 0 and falls entirely to the portable code. Longer rows leave up to 15 pixels for the portable loop, where the old code left at most a few. I accept that trade, because the portable loop already finishes whatever the returned count leaves. All three loads stay inside the 48 bytes that 16 pixels guarantee, so the claim that loads and stores stay inside both rows still holds. I have checked the cross-boundary lanes by hand: lane 15 of the first output takes lane 1 of the second input, lane 1 of the second output takes lane 15 of the first input, lane 14 of the second output takes lane 0 of the third input, and lane 0 of the third output takes lane 14 of the second input.

Apart from this function, only its comment needs rewriting, since it describes the 12-byte stepping. `ExchangeRB4` and the caller's contract, that the helper returns pixels done, remain the same. The caller still needs a look to confirm it only relies on that count.

A test should fill a row with distinct byte values so that any wrong lane shows up. It should run lengths around the block size, such as 0, 1, 15, 16, 17, 31, 32, 33 and 48 pixels plus a longer odd length, and compare the result against a plain scalar swap, both in place and into a separate buffer. It should also check that the helper alone never touches destination bytes beyond three times its returned count.